Σinv for large elastic networks is slow or unreliable today. The estimate always spends a fixed number of samples, whatever accuracy that yields. On big structures its error bound can be loose, and on small ones the samples are partly wasted. The exact path solves every coordinate in full, even though only a quadratic form is needed. I want Σinv computed exactly while the network is small, and above that estimated to a chosen relative accuracy, reported as reached or not. It should cost as little solver work as possible and stay reproducible for a given seed.

Right now `sumInverse(largestExact, samples, seed)` picks between two paths. `sumInverseExact` does one solve per coordinate. `sumInverseEstimate(samples, seed)` runs Hutch++ with a fixed split: a third of the samples sketch, a third project, a third estimate the remainder. The returned `TraceEstimate` carries a value, a three-standard-error bound, an exact flag and a sample count. Nothing ties the number of samples to the bound. Some networks end with a bound far tighter than needed, others far looser, and the caller has no way to ask for "within 0.2 %".

The cost side has an easy win. Every term in the trace is a quadratic form bᵀ·H⁺·b. With the pinned factorisation A = Pᵀ·L·Lᵀ·P, and b orthogonal to the null space, that form equals ‖L⁻¹·P·b‖². So the forward substitution alone suffices, and the back substitution is wasted work. I plan a private `quadraticForms(b)` that projects out the null space and calls a new `forwardSquaredNorms` on the factor. Each backend needs that method: Eigen's SimplicialLLT through `permutationP` and `matrixL`, and CHOLMOD's supernodal factor applying its `Perm` by hand. The exact trace then becomes 3N half solves, and the Hutchinson samples and the sketch's tracing use half solves too. Only forming the sketch's range needs full solves. I'll count these separately as `halfSolves` in `SparseStageTimes` so the probe can report real cost.

For the estimate I want the knobs in one place rather than a growing argument list, so a `TracePlan` struct holds them. It has the exact threshold (2400 coordinates, about 800 nodes), the target `relativeBound` of 0.002, a sketch of 32 columns, a first round of 128 Hutchinson samples, rounds of 64 after that, a cap of 6000 right-hand sides and the seed. The adaptive loop sketches once and then adds rounds. It stops when the bound is at most relativeBound times the value, or when maxSamples is reached, in which case the bound stands as it is. `reachedTarget` tells the caller which happened. I keep the fixed-count overload, because it is useful for comparisons and for the test that checks it stops at its count. `sumInverse` now takes a plan, with a default-constructed one as the default argument.

The sketch size needs a choice. Larger sketches help some structures and hurt others. The figures I'm recording in the comment favour 32 for most structures, while 1aon would do better with 128. I take 32 as the default and note the trade-off next to the field. The exact cutoff comes from exact cost growing roughly as N² while the estimate stays nearly flat.

Edge cases need care. A round must not exceed maxSamples once the sketch's columns are counted. A value near zero must not make the relative stop condition misbehave. Results must be deterministic per seed, which means drawing the random vectors in a fixed order regardless of block size. Memory also matters: on the largest networks a block of right-hand sides is copied two or three times, so `traceBlock()` should size blocks to stay under a byte budget rather than always using kBlock.

The test should be parameterised over a few structures. 4hhb is always available; the larger ones are skipped when absent. For each, I compute the exact value by setting largestExact to 3N. Then I drop it by one, which forces the estimate, and check several things. The estimate must not be exact, it must reach the target, its bound must be at most relativeBound of its value, and its error must lie within that bound and under 0.5 %. It must be reproducible with the same seed, and the fixed-count overload must report exactly 120 samples.